When a parameter file gives the same key twice in its [PARAMETER] section (DYNWIN LO appears twice in the test), the reader quietly keeps the first value. That value may not be what the writer meant. Here the first is -2^31, which wraps to 0. Nothing tells the user the key was ambiguous. A key given twice should count as unreadable, the same as a non-integer: it should take its default and be named in the report, so the user sees it and can fix the file.

Today the reader takes the first of two duplicate keys. In the wrap-and-default test, the first DYNWIN LO is -2^31, which wraps to 0 in the low 16 bits, so the test expects 0 and the report leaves DYNWIN LO out. Picking one of two conflicting values is a guess. A value the file does not state once and clearly should be treated like a value that cannot be read at all: it takes its default and is named. A duplicate section is already not searched (COLOR GROUP stays 0), so files have at least one existing case of a duplicate not being taken at face value.

I could keep the first value, or the last, and only add a warning. That still loads a value the user may not have meant, and it would need a second kind of report line. Treating a duplicate key as unreadable reuses the existing default-and-report path, and the report gets no new format. The reading code has to notice that a key occurs more than once in the section before taking its value. It probably scans the lines once, so it needs to track which keys it has already seen. I also need to check that the teach sections, and other callers that rely on first-wins, are not affected.

The test pins down the result: DYNWIN LO reads as its default, 3200, and the report lists DYNWIN LO in table order, just before DYNWIN HI. I also update the test's leading comment to cover keys given twice.